The world state dump lists map objects and the tile grid, but it says nothing about what the saved progress holds for the map in play (which boxes are opened, which switches are set), and nothing about any message window on screen or the lines it shows. Tools that read the dump cannot tell whether a box was already looted or what the game is currently saying. The dump should carry both, and it should stay well-formed for maps that have no progress entries and when no window is open.

Right now DumpWorldState ends with DumpMapObjects and DumpTileGrid. The map's progress record and the message window are not written at all. The map's slot in the progress tables is mapIndexBase plus mapNumber. I compute that sum as a long long so an odd base can't overflow, and I write it as "mapIndex" so readers can see which slot was used. The opened-box table is indexed from zero and guarded by index < kMapIndexCount. The switch table starts at map 1, so its slice is (index - 1) * kSwitchesPerMap and is only valid for 1 through kSwitchMapCount. If the index falls outside a table, I write an empty array instead of leaving the key out or reading past the end. That keeps the output shape the same for every map, and IntArray with a count of 0 never touches the pointer.

For the window, the clean answer when none is open is a JSON null. The writer has no way to emit that yet, so I add a Null method next to IntArray. When a window is open I write its style and its lines as game text. The line count is capped at kWindowLines in case windowLineCount is stale. Tests should check map index 0, which gets boxes but no switchFlags, an index past both tables, and a closed window giving null.